Right now the report on which PEIMs stayed undispatched is not taken from the boot. The host works it out from the PPIs the boot installed, on the assumption that it evaluates the expressions the same way. That can drift from what the firmware dispatcher actually did. The boot itself should report every PEIM it never ran, along with the GUIDs its dependency expression was still waiting for, or why the expression is malformed. The host should then present exactly that.

DispatchVolume collects the volume's PEIM files, checks them, and hands them to PeiDispatch with StartPeim. Once it returns, nothing about the PEIMs left behind reaches the console. The host fills in its undispatched list by calling undispatchedPeims on the recorded PPIs, which is a second evaluation of the expressions. That is where the mismatch can creep in. I'll add a new console record, BootRecordUndispatched ('N'), written after PeiDispatch, one per PEIM not in PeiPeimDispatched state. The record carries the PEIM's label and the fault name from PeiDepexResultName when the state is PeiPeimMalformed, or nothing otherwise. For pending PEIMs it then lists each missing GUID that PeiDepexMissingGuid yields for successive indices until it returns false.

The order matters for reports to stay stable when the volume order changes. I loop Known from 0 through PlatformPeimCount inclusive and emit the PEIMs whose PeimIndexOf equals Known. That follows the platform's list, and files the platform doesn't know come last. I'm assuming PeimIndexOf returns PlatformPeimCount for those. The new record changes the protocol, so BootProtocolVersion goes to 2. The qemu Result gains an undispatched vector that the parser fills, and bootResultOf copies it across. A test should build volumes in different file orders, and with PEIMs whose dependencies can't be satisfied or are malformed. It should then check that the emulator report lists the same undispatched PEIMs with the right waiting GUIDs or fault, regardless of file order.